The settings screen's disk information shows "0 MB" for total and free space on cards formatted with 512-byte blocks. It should report the real size in whole megabytes for any card. Very large counts must not overflow into nonsense.

Today DiskMegabytes computes sv.f_bsize / 1024 first. With 512-byte blocks that integer division gives 0, so total and remaining both come out as 0. It also scales by f_bsize, but statvfs counts f_blocks and f_bavail in fragments of f_frsize. So I'll use f_frsize and fall back to f_bsize only when f_frsize is 0. The result is then cast straight to int, which can wrap for huge counts.

Just reordering to blocks * size / 1MiB could overflow the 64-bit product. Instead I'll split blocks into blocks/1024 and blocks%1024 and scale each part separately, then clamp to 0x7fffffff. I'll put this in a small free function, Megabytes, declared in the settings menus header so a test can call it. The test should pin 4194304 blocks of 512 bytes to 2048, 262144 blocks of 4096 bytes to 1024, and 2^40 blocks of 4096 bytes to the clamp.